When a fixed value is supplied for a parameter whose range has a step, it is unclear whether a label that is off the step grid is kept, snapped or rejected. The tests leave this unpinned. The intended rule is that such a value is used as given, and a float label for an int range is truncated first. The tests should state this so that suggestions stay predictable.

The FixedValues table in the Suggest tests already covers truncation of float labels for int ranges, rejection below the range, rejection above the aligned int high, and saturation of huge floats. No case there says what happens when a value sits below the aligned high but off the step grid. I want that behaviour fixed as "as given". An int label of 100 against int_range(32, 512, 32) stays 100.0. A float label of 0.35 against float_range(0, 1, 0.1) stays 0.35. A float label of 2.9 against int_range(1, 9, 4) truncates to 2.0 and is not moved to a grid point. The suggest logic probably already behaves this way or is being brought in line elsewhere, so that still needs a look. The new rows only pin down the result. Snapping to the nearest step would quietly change values the user chose on purpose. Rejecting them would be stricter than the existing upper-bound check, which only rejects values beyond the aligned high.

In SetCategoricalParam, the single-line `if` wraps an ASSERT_TRUE with no braces. gtest assertion macros expand to their own if/else, so the unbraced form probably triggers a dangling-else warning. I'll add braces there without changing the logic.